The UART test that checks whether closing hands a port its serial flags back scans /dev/ttyS0 through /dev/ttyS3 and uses the first real UART it finds. While it runs, it toggles low latency and other settings on that port. This can disturb another program, or another test run, probing the same ports, and it means a developer's machine gets its hardware touched without anyone asking. The test should only exercise a UART that someone has named on purpose through an environment variable, and it should skip cleanly otherwise.

Right now CloseGivesAUartItsSerialFlagsBack walks a fixed list of four ttyS paths. It opens each one non-blocking and asks for TIOCGSERIAL, then takes the first port whose type is not PORT_UNKNOWN. On that port it clears ASYNC_LOW_LATENCY, snapshots the termios, opens a TVaComm on it, checks that low latency was requested during the open, closes, and compares the flags and settings afterwards. It restores the port's found state at the end. If nothing qualifies, it skips with "no UART on this machine".

The trouble is that the test picks up any UART just because it exists. Every plain test run writes serial flags and termios on whatever real port the machine has. If two runs happen at once, or some other program is probing the same ports, they race: one run's restore can undo another's setup, and the assertions on `after.flags` and the snapshot comparison can fail for reasons unrelated to the code under test. The comment only says the test needs a real UART, and the code cannot guarantee that nothing else touches it. Only the person running the tests can.

So I'll make it opt-in. The test reads TORVANE_TEST_UART with std::getenv, which needs <cstdlib>. If the variable is unset or empty, it calls GTEST_SKIP with a message saying no UART was named. I considered keeping the scan and adding a lock file or an advisory lock. That only protects against cooperating runs, not other programs, and it still touches hardware nobody asked about. An explicit variable also makes the test's reach visible in CI configuration.

Once someone has named a port, a failed open should no longer count as "try the next one". The user said this path is the UART, so I'll ASSERT_GE on the descriptor, which reports a typo or a permissions problem as a failure. If TIOCGSERIAL fails or reports PORT_UNKNOWN, I still skip, with the path and "has no UART behind it". The device might be a pty or a USB adapter without serial flags, and failing there would be too strict. I'll close the descriptor before that skip. The EBUSY case stays a skip, and it still comes after the restore and close, so the port is left as found even then.

Without the loop the body flattens out. The `return` and the trailing "no UART" skip go away, and `path` simply aliases the variable's value. The restore order stays the same: TIOCSSERIAL with `found`, then TCSETS2 with the saved settings, then close, all before any ASSERT, so a failing assertion never leaves the machine's port altered. The 115200 baud comment still applies.

The test should still pin down three things: low latency is set while the probe holds the port, the serial flags after Close equal the ones from before, and the termios snapshot after equals the one before. Something outside this file probably needs a look too. Whatever documents how to run the tests, or a CI job that has a UART, should mention TORVANE_TEST_UART so the test doesn't just quietly skip everywhere from now on.